The MMDB data-section decoder is private to the geolocation database reader, so nothing else in the project can decode an MMDB file without copying it. The record reader is also one long function built from nested lambdas, which makes it hard to follow and to extend. I want the decoder usable on its own from other code, and the record reading split into readable pieces. Lookups must give exactly the same results as today for the nested and flat layouts, with names, fallbacks, the "?" country and the refusal of damaged records all unchanged.

Right now an anonymous-namespace class `Lettore` holds everything needed to decode MMDB values. It reads value heads and follows pointers within a depth bound and a step budget (`profonditàMassima`, `passiMassimi`, counted by a mutable `passi_`). It also has `salta`/`saltaVoci` to skip whole values, `perVoce` to walk map entries, and typed readers for strings, UTF-8-checked text, doubles and floats, and unsigned integers. `GeoDB::Archivio::leggiRecord` builds a `Lettore` for each call. It then collects the top-level keys and, inside lambdas `sotto` and `nome`, reads either the nested layout (location, city, country maps) or the flat npm layout.

Because the decoder sits in an anonymous namespace, it is tied to this file. I want to move it unchanged into a shared header, `Ostrale/Dati/lettore-mmdb.h`, under a namespace `mmdb` with its type enum. Here I only pull in `mmdb::Lettore` and `mmdb::mappa`. Making the decoder a separate unit is the real need. Simply exposing the class from this file would drag the GeoDB internals along with it, so that is not an option.

Once the decoder lives elsewhere, `leggiRecord` becomes a one-line call into a small class, `LettoreRecord`, which holds a `Lettore` and the base. Its `leggi` gathers the top-level entries into a `Voci` struct and chooses the nested or flat branch depending on whether `location` exists. `sotto` and `nome` become members instead of lambdas. The country logic moves into its own `paese` method, which can return early rather than assigning and breaking out of loops. I keep the depth arguments exactly as they are (0, 1, 2, 3) so that the depth bound cuts in at the same points.

I have to check each branch for equivalence. In the nested case, a failed `sotto` on location still means no position. A city without an Italian or English name still leaves `citta` at its default. For the country, the result is "?" in four cases: the country map fails, a names map fails to walk, a names map yields no text, or there is neither a names map nor a readable `iso_code`. In the flat case, the old code turned a missing, unreadable or empty `country_code` into "?", and the new check `codice && !codice->empty()` covers all three. One subtle point is the step budget. It is per `Lettore` instance, and I still create a fresh one for every `leggiRecord` call and keep it by value inside `LettoreRecord`, so the budget still spans exactly one record. The shared header has to keep the mutable counter and both limits as they are.

Other parts of this file, probably the metadata parsing, use `Lettore` too, along with `intero`, `lunghezza`, `dati` and possibly enum names other than `mappa`. Those uses still need a look so they resolve through the `mmdb` namespace. Includes that only the decoder needed, such as those for `bit_cast` or `all_of`, may move to the header. Any new user of the header also has to be added to the build.

A test should run lookups against records with the nested layout and check the following. Italian names take precedence over English. A names map with neither gives an empty city. The country falls back to `iso_code` only when there is no names map, and to "?" otherwise. A flat record with an empty or non-string `country_code` gives "?". Records missing latitude or longitude, with a non-map root, or with damaged or looping pointers give nothing and do not hang. Ideally the results match the current ones exactly on a real database file.